Decoding a large BMP is slow in a way that has little to do with the pixel work. The decoded buffer is new memory, so most of the time goes into page faults as the decoder first touches each small page. A 1080p picture costs thousands of faults. Large decoded pictures should land in memory the kernel can back with huge pages, so that far fewer faults are taken. Small pictures should stay as cheap as they are now. The memory must be given back whole when the picture goes away, and AddressSanitizer builds must still catch overruns of the pixel buffers.

Today a Bitmap keeps its Rgb32 pixels in a plain std::vector<std::uint32_t>. Its indices sit in a vector with UninitialisedAllocator, which derives from std::allocator and only skips zeroing on resize. Either way the memory comes from the heap. A multi‑megabyte block is then whatever the allocator hands back, usually a fresh mapping with no particular alignment. Every 4 KiB page faults in as the decoder writes it. Skipping the zeroing already saved one pass over the buffer, but the faults remain, and for a fresh buffer they are most of the cost.

The fix is an allocator of our own, PixelAllocator, backed by allocatePixels and freePixels, plus a PixelVector alias used for both pixels and indices. Below 2 MiB it falls back to operator new and delete, because a huge page cannot help there. At 2 MiB and above, allocatePixels maps one huge page more than needed. It unmaps the slack before the 2 MiB boundary and after the rounded length, then calls madvise with MADV_HUGEPAGE. That advice is only a hint. With huge pages off the picture still decodes on small pages. freePixels has to make the same size choice from the byte count alone, so the threshold test must agree on both sides. The deallocate call gets n from the vector, which matches the allocate call. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature, kPixelMappings is false and everything stays on the heap where overruns are reported.

I could use aligned operator new with 2 MiB alignment instead. But that gives no control over madvise, and no guarantee that the block is its own mapping, returned whole on free. Raw mmap with over-allocation and trimming is the standard way to get alignment from mmap.

Changing the vector's type ripples into other code. rgb32Pixels returned bitmap.pixels by copy into a std::vector and now has to build one from the iterator range. toImage hands ownership to QImage through a cleanup lambda that deletes a heap-allocated vector. That type must follow, so I'll take it from decltype(bitmap.pixels). A reference check compares pixels with == against a std::vector and now needs std::ranges::equal. Other uses of Bitmap::pixels or indices elsewhere probably need the same look. The allocator needs an equality operator, a rebind and a converting constructor, since it no longer inherits std::allocator. It also throws bad_alloc when n * sizeof(T) would overflow, or when the byte count exceeds half of size_t. That guards the length-plus-a-huge-page arithmetic.

Edge cases for the tests are the boundaries. 4 KiB and 2 MiB minus one go to the heap. Exactly 2 MiB maps exactly 2 MiB. One byte more rounds up to 4 MiB. A 1920×1080×4 buffer of 8294400 bytes takes 4 huge pages. For mapped sizes, the test should check 2 MiB alignment. When transparent huge pages are enabled, it should also read /proc/self/smaps and check that the mapping starts at the data pointer, spans exactly the rounded size and shows THPeligible 1. If the kernel has THP off, the mapping may merge with its neighbours, so only alignment can be checked. For heap sizes, the pointer should never be the start of a mapping. After the vector is destroyed, mincore on the first and last page should fail with ENOMEM, which proves the whole range was unmapped. All of this is skipped when kPixelMappings is false.

Finally, a full decode needs testing. A 1200×700 picture at 24 and 32 bpp is about 3.2 MiB decoded. The file is built so every pixel is computable: red x&255, green y&255, blue (x+y)&255. The decoder's row loops run over mapped memory end to end, the buffer comes back aligned, and every pixel matches.